Regenerating menus makes every main-menu item visible again, including items for pages whose ShowInMenu is false. Any path that regenerates menus therefore has to re-hide those items itself, and a caller that forgets leaves the menus disagreeing with the page list. Regeneration should produce menus that already match the list, hiding exactly the pages marked as not shown.

Today RegenerateMenus rebuilds the main and second menus of every page, and its header comment says every item comes out visible. ApplyTemplate makes up for this. After regenerating, it loops over the pages and calls SetMenuItemVisibility(..., false) for each page whose ShowInMenu is false, and it does so before opening "index" for editing. Each of those calls runs editEveryPage again, so the pages are rewritten once per hidden page. Any other caller of RegenerateMenus probably has the same gap, which is why the fix belongs in regeneration.

I'll make the per-page edit inside RegenerateMenus hide the items of non-shown pages right after rebuilding the menus. The hide and show text manipulation currently lives inline in SetMenuItemVisibility. I'll pull it into shared HideMenuItem and ShowMenuItem helpers so both paths use it. The empty-label early return then has to be handled inside those helpers, which still needs a check. Once that is in place, ApplyTemplate's loop can go, and the header comment changes to say hidden pages come out hidden. A forced hide of a page the list shows must still be undone by regeneration. A test should set one page's ShowInMenu to false, regenerate, and check on every file that the item's label is empty while its target still points to the right file.